The streaming STFT can only analyse the frame that ends at the current write position in its input ring. Some callers need the frame that ended a given number of samples earlier, without rewinding the ring or keeping a second copy of the input. That earlier frame should come out exactly as it would have if it had been analysed back then. This must hold after the ring has wrapped and for delays that are not a whole multiple of the interval.

The analysis reads the most recent block of samples behind `inputPosition` in `inputRing`, windows it and transforms it. That work is spread over several calls to `analyseStep`. There is no way to ask for a frame further back. A caller could move `inputPosition` back and later restore it, but that is fragile. The work is split across steps, so a write landing between steps would see a wrong position. I would rather give the analysis a look-back distance and have it read from `inputPosition` minus that distance, modulo `inputLength`. The distance should also be stored on the object, so that every step of one frame uses the same value and a caller can check which offset the current spectrum was built from. The read index has to wrap correctly when the offset reaches past the start of the ring. The ring must also be long enough to hold a block plus the largest offset I intend to allow; I still need to check how `inputLength` is sized. Separately, `PrecisionStretch` keeps a schedule that points into its own list, so a copy would point into the wrong object. Copying should probably be forbidden there.

The test should fill the ring past a wrap with random stereo input and run a full set of steps at offset 0. It then writes d more samples and checks that a full analysis at offset d gives an identical spectrum. It should use d values of 1, I/2, I and I+1, so both aligned and unaligned delays are covered. It should also check that offset 0 now gives something different, so equality is not trivially true, and that the recorded offset matches the one requested.